When plenwick-join is asked for a PDF with --pdf, it checks up front that LibreOffice is available and refuses with exit status 64 before joining anything. It does not do the same for the outline writer that --pdf also depends on. If that writer cannot be loaded, the join may run and write the .docx, and only then fail. I want a missing outline writer to be refused at the start too, with a clear "PDF needs the outline writer" message and no output written, because a half-finished run wastes time and leaves stray files.

Right now the --pdf path has one early check, for LibreOffice. The existing test points PLENWICK_SOFFICE at a file that does not exist. It expects the message "plenwick-join: --pdf: PDF needs LibreOffice", no dest/o.docx, and exit status 64. The outline writer is a loadable module, and its location can probably be overridden with PLENWICK_PDF_OUTLINE_MODULE. Whether it loads is only found out later, once the join has already written output. The fix is to load or check the module during the same up-front validation, and only when --pdf is given. That way plain joins never depend on the module.

In the CLI, I'll put the module check beside the soffice check and have it print "plenwick-join: --pdf: PDF needs the outline writer". It should exit the same way, which is probably status 64, though that needs confirming in the option handling. It must run before any output file is created. I considered waiting for the writer to fail and then deleting the .docx, but refusing early is simpler and matches how the LibreOffice case already behaves.

For the test, I'll widen the existing case rather than add a new one, since both checks share one promise: nothing is done. To isolate the module check, PLENWICK_SOFFICE has to pass, so I'll point it at an executable that exists, the plenwick-join binary itself under PLENWICK_BINARY_DIR/cli. PLENWICK_PDF_OUTLINE_MODULE gets set to a none.so path that does not exist. The test asserts the new message appears and that dest/o.docx still does not exist. I'll rename the test so its name covers the outline writer too.